Every tool action that can fail repeats the same three steps by hand: run the body, take the first failure, and send its description to the error list. The repetition appears in the source viewer, the notes form and the main window. It is easy to get wrong, for example by forgetting the report or sending it to the wrong reporter. We want one shared way to say "run this and report any failure" so that each action states only its body.

Right now saveSource, openFile and showPageSource each call firstFailure with a lambda, store the optional result, and then pass *failure to the report method of an ErrorReporter if it is set. Form4::save, MDIForm1::addCurrentAddress and MDIForm1::openRecentAddress follow the same pattern. Nothing is wrong in how it behaves. The problem is duplication: the error list is the only destination, and every call site writes out the same conditional. I will put a small inline helper next to ErrorReporter that takes the reporter and a Step, runs firstFailure, and reports any failure. For that, the header needs the failure header included so Step and firstFailure are visible there.

I could make it a member of ErrorReporter, but a free function keeps the interface purely virtual. Behaviour has to stay the same. The body stops at its first failure. In saveSource, for example, the confirmation message is not shown if appending the file throws. Exactly one description is reported, and nothing is reported when the body succeeds. A test with a fake ErrorReporter should check all three: no call when the body succeeds, one call carrying the thrown Failure's text, and no statements run after the throw. Other call sites probably still use the old pattern and need a look.